The helper in the stock goods actions that reads an optional money field from JSON is called `money`, the same name as the `money::` namespace used right beside it. That makes the quantity and cost-price adjustment code hard to read and easy to misresolve. It should get a distinct name, with behaviour unchanged.

Today a file-local function `money(row, key)` reads a field from a JSON row. It returns 0 when the key is missing or null, and otherwise converts the value through `money::fenToStored`. The same file also calls `money::qtyToStored` and `money::mulDiv`. So one identifier names both a local function and a namespace, and the function's own body qualifies into that namespace. It is easy to misread `money(...)` as something from the namespace. A later addition, such as a using-declaration or a helper in the same scope, could probably make the lookup ambiguous. The stock actions are being wired up through `registerStockGoodsChanges` and are getting new tests, so I want this cleared up now.

I am renaming only the function, not the namespace, because the namespace is shared and the helper is private to this file. The new name says that the field holds fen. There are two call sites: `adjustRow` reading `cost_price` and `updateGoodsCostPrice` reading `costPrice`. The body and the null/missing-returns-0 rule stay as they are. No test should need to change. The adjustment tests that check `cost_price` round-trips as 250 and 300 should keep passing.